Play states are carried around as bare ints: the tracker's reports, the player's playState(), and the PlayStateChange signal. Nothing keeps an arbitrary number from being passed or compared as a state. Play states should be a distinct type end to end so that mistakes fail at compile time, while the numeric codes the page understands stay the same.

Today PlayState is a namespace of int constants (Stopped 1, Playing 3, MediaEnded 8, Connecting 9, Reconnecting 11, and so on) inside the tracker header. So Current(), Reported(), End(), FinishDrain(), and the player's drainEvents() all deal in plain int. I'm moving the state into its own header as a real type, probably an enum class, and typing every field, return value and parameter with it. In drainEvents() that means the codes vector, the local `now` and the emit loop. The PlayStateChange signal and playState() get the type too. The signal names it fully qualified as castora::PlayState, likely so Qt's moc-based connections match. I keep the numeric values the same, because the page still reads the codes.

With a scoped type there's no implicit conversion to int. So existing tests that compare against literals need explicit casts, and a small helper that converts FinishDrain() output into int vectors keeps the expected lists unchanged. Any other receivers of PlayStateChange still need a look. The signal's type probably also has to be registered with Qt's meta-type system if it's delivered across threads or queued. Tests should check that every reported code keeps its old integer value.